Two end-to-end tests about downloads joining the track library each repeat the same setup by hand. They start the program offline with the "device3_co" icon, point the library setting at a database file in the test's own directory, and build and attach a Library page. Each new library test would copy this block again, and the copies can drift apart, for example by writing the setting after the page already exists. I want one shared way for a test to get an offline program with a Library page on its own library file. Both tests must keep checking exactly what they check today.

Today `DownloadedTracksJoinTheLibraryOnce` and `ARideDownloadedOverTheDriveAndThenTheSerialPortIsCountedOnce` open with the same four steps. They call `startProgram("device3_co", false)`, write `kLibraryFileSetting` to `dir.file("library.sqlite")`, create a `LibraryPage` on `program->fm`, and add it to `program->window` under the title "Library". Both then assert that `page->library()` is not null and stream the page's status text as the failure message. The order matters. The setting has to be in place before the page is constructed, because the page probably opens its library from that setting when it is built.

I'll move those steps into a fixture helper next to the other helpers such as `waitForSerialExchange`. It takes the icon name, keeps the same order, and returns the page. The non-null check on `library()` stays in the tests rather than going into the helper. gtest's `ASSERT_*` macros only work in functions that return void, and this helper has to hand the page back. Keeping the assertion at the call site also keeps the status-text message right where a failure is reported. The alternative is a void helper that stores the page in a fixture member. That would hide which test owns which page, so returning the page reads better.

I'll return a reference. The page is handed to `addPage` and the window probably owns it after that, so the test never deletes it and a reference fits that better than a raw pointer. The serial-port test only reads the page, so there I'll bind the reference directly and switch its `->` calls to `.`. That includes passing `page` to `totalsShown` instead of `*page`. The first test uses `page` as a pointer in many more places, so I'll take the address of the returned reference there and leave the rest of that test alone. This keeps the change small while still removing the duplicated setup.

Both tests still take `TfmMain& fm = program->fm` after the helper returns. The helper calls `startProgram` itself, so `program` is valid by the time the tests read it. The emulator is still set up before the helper runs, as before, so the program starts against the same simulated device. The message count at start in the serial test is still read after the page exists. The "Library" page title and the library file name are unchanged. Alongside this, the download-source code is being switched from its own private copies of the link-kind constants to the shared ones in `form`. That should not change which source string a serial, flash or drive download reports, and the serial-port status text these tests expect depends on it.

No new test is needed. What has to hold is that both existing tests still pass unchanged. That covers tracks joining the library once on download, and the serial re-download reporting "Added 0 track(s) from device over the serial port" followed by the port name and the count already in the library, with the totals shown staying the same.